The CLI `cut` command can keep only one range of a file per run. Users want to keep several ranges in one run, given with repeated `--segment` or a `--segments` list file, and optionally written as separate files with `--separate`. They want every file written to be reported.

Right now RunJobCommand ends by printing a single path, `result.written`, and turns a failure there into kExitFailed. A segments job can write one joined file or one file per segment, so one path no longer covers the result. I'm changing the job result to carry `writtenFiles` and printing each entry in turn, stopping at the first failed print. Join and the plain cut go through the same code, so their result probably has to fill `writtenFiles` with one entry. That result-building code needs checking.

I'm adding RunSegmentsCommand next to RunJoinCommand. It reuses RunJobCommand with Job::StartSegments rather than a new runner. RunJobCommand takes a list of inputs, probably for checks against the output path or for progress. So I pass the single input repeated once per segment, with a floor of one so an empty segment list still passes a real input. Tests should cover separate output printing every path in order, joined output printing one path, a failed print returning kExitFailed, and an empty segment list.